When a file is opened while the terminal is very small, its editor window is created at the desktop's tiny size. Its frame, title and text area are laid out wrongly, and it stays broken after the terminal grows back. Opening a file on a tiny terminal should give a window that looks whole once there is room for it.

Today OpenEditor builds the TEditorWindow straight from the desktop's extent. On a terminal of only a few columns and rows, that extent is smaller than the size the window's frame, scroll bars and editor are laid out for. The parts are then placed for a rectangle they were never meant to fit. When the terminal grows, the window's place is scaled or grown from that cramped size, and the result is still not whole. I want to make the starting rectangle at least the minimum window size: MinEditorWindowWidth wide and TWindow::MinWinSize.Y high. I keep the desktop's origin and only push B outward with std::max. A desktop smaller than that then just clips the window until it grows.

Shrinking the parts after the fact would be the other route, but clipping keeps the window's own layout intact. It also leaves re-fitting to the window-fitting logic that changes alongside this. A desktop that is already big enough keeps exactly its old extent. I should check that MinEditorWindowWidth is declared where this file can see it and that the std::max used here has its header. A test should start the app at 16 by 4, open a file, grow the terminal to 80 by 25, and check three things. The window must lie inside the desktop. The frame corner and title must sit on the top row of the desktop. The first line of the text must appear inside the frame.